The command-line tool cannot do several things the graphical program can. It cannot generate a key pair or make a certificate request on the key. It cannot run the remote PIN-unlock exchange, list or test fingerprints, or export a certificate together with the key's certificates that issued it. Scripted and headless users need all of these without the GUI.

Today the options struct in this header knows only commands up to Unregister. Its fields cover export, delete, rename and import: keySpec, pem, output, file and password. There is nowhere to carry a key-pair algorithm, a request subject, or an unlock code. The runner builds its KeyService with searchSensors set to false unconditionally, so nothing reaches the SKF application. I'm adding enum entries for generate, request, the two unlock steps and the two fingerprint commands. I'm also adding fields for algorithm, commonName, organization, unit, country, email and unlockCode, plus a chain flag for export. For generate and request I reuse `container` and `keySpec`, with signature as the default unless --pair says otherwise. An empty container means a new one with a random name.

Rather than hard-coding the list of SKF commands in the runner, I'm declaring UsesSkf here. The runner uses it to decide both the sensor search and whether to load the SKF library. The parser and the runner then agree on one definition. A test should pin UsesSkf: true for the unlock and finger commands, false for the rest. Whether Generate and Request count needs a look when I implement it. It should also check that the parser fills each new field and rejects malformed arguments with UsageError.